When the loader reads a script it makes one combined pass over each batch. That pass computes the batch's check value and also reports whether the batch holds a CR, '$' or '.'. Because of this, the check-sum code is split into "seeing" and plain variants in every implementation. The pass also cannot stop early, and it computes a check even for batches that then go through substitution. The mark test and the check should become independent. Behaviour must stay the same, with less checksum code to maintain.

Today `SpanCheckSeeing` computes `SpanCheck` and sets `*plain`. The block adders are templated on `Seeing` so that in the same loop they compare every block against `kSeenBytes`, using SSE2, AVX2 or `memchr`, while they build the sums. The loader then uses `plain` to skip `SpanNeedsTranslation` and the substituter. Tying the two together costs in three ways: every checksum path carries a second mode, the mark search can never exit at the first hit, and the check is paid for up front whether or not that batch's record needs it. I'd rather have a standalone `SpanHasMarks` that returns as soon as it meets a CR, '$' or '.'. `SpanCheck` would go back to being a pure checksum with no `Seeing` template. In the loader, `plain` becomes `!SpanHasMarks(...)`. `check` starts at 0 and gets `SpanCheck(span, spanLength)` in the branch that stores the batch with its translate flag. I still need to look at the substituted branch to confirm it sets its own check before `addBatch` and does not pass 0 along.

The existing test compared `SpanCheckSeeing` against `SpanCheck` and then asserted `plain`. It becomes a `SpanHasMarks` test. The base text uses only 'a' to 'z', so it has no marks. The lengths are 0, 1, 31, 32, 33, 127, 128, 160 and 300, and the offsets are 0 and 3, so both the whole-block part and the tail are covered at two alignments. Unmarked text must report false. Then each of the three marks is placed at every position, and the result must be true. The empty text is the edge case and must report false. The earlier `SpanCheck` change-detection test stays as it is.